Two of the page-capture commands, the visible-part PDF and the image capture, begin with the same run of checks, written out twice: the page can be captured, the save question, the page re-checked after that question, the HTML area on screen, the "already captured" question, the job gate, then reserving a serial. The two copies have already drifted: the image capture gives no message when the page moves on during the save question. The start of a capture should be written once, so both commands keep agreeing. Each command's visible behaviour must stay exactly as it is now.

`VisiblePartPdf` and `CaptureImage` both check `IsCapturablePage` on the page type, call `ports_.host.EnsureSaved()`, and then check the page type again, because the save may show dialogs while the HTML area moves on. Only the PDF path shows `PageCannotBeProcessed` when that second check fails. Next comes the area check. The PDF path always requires `AreaShown()`. The image path requires it only when it is not capturing the whole page. Both then ask `ports_.captured->ProceedWithAddress` if a captured port exists, call `Begin("capture")`, and call `Reserve()`. The two copies are the same except for these two differences, so keeping them by hand invites further drift.

I'll move the shared start into one member function that returns `std::optional<Registration>`, the same shape `Reserve()` already returns. Each command then keeps its `if (!r) return false;` unchanged. The two differences become parameters: `needsArea`, and `sayWhenMoved` for the second page check. The PDF path passes true for both, and the image path passes `!whole` and false. I could make both paths show the message. That would change what users see in the image path, and this work is meant only to remove the duplication, so the silence stays behind an explicit flag where it can be seen and decided on later.

The order of checks must stay exactly the same. The area message still comes before the "already captured" question, and the job gate and serial reservation still come last, so a refused check never takes a serial. Every early exit becomes `std::nullopt` instead of `false`, and any message a check shows still comes from that check. `Reserve()` may itself return nullopt after a message. That case passes straight through. I also need to declare the function in the class, next to `Reserve()`, with a comment that describes the sequence and when the 30037 message is shown. `WholePage` and the other commands probably start in a similar way. They still need a look to see if they can use the same start.

Tests should cover both commands. For a page that is not capturable at first, both return false with no message. For a page that becomes uncapturable during `EnsureSaved`, the PDF command shows the message and the image command does not. With the area hidden, the PDF and part-image commands refuse with the information message, and the whole-page image goes on. A "no" to `ProceedWithAddress` or a refused `Begin` must leave no serial reserved.